An EasyWorship song whose lyrics are mostly empty paragraphs makes the import hold memory in proportion to the lyrics' size, even though the slides it writes come out tiny. A song of millions of empty paragraphs can exhaust memory for a nearly empty result. Peak memory during import should follow what the run writes, and the benchmark should measure this case so that a regression shows up.

At present ImportSongs gives the converted lyrics straight to song.SetLinesText, which probably makes one line object for every "\r\n". Tidy only merges the runs of empty lines later, after every empty paragraph has already cost a full line. I am adding a pass, FoldEmptyLines, that runs on the text before SetLinesText. It drops every "\r\n" that comes right after "\r\n\r\n", in place. Doing it on the raw string costs no extra allocation. Tidy's own handling of empty runs needs the lines to exist already, so changing Tidy would not help. The unit test has to pin down that folding gives the same Lines after Tidy as no folding. It should cover leading and trailing runs, whitespace-only lines, separators, bare "\r" and "\n", a \u2028 between empty lines, a lone "\r\n", and the empty string. It should also check that 100,000 empty lines fold down to one.

In the benchmark I add a case of one song with 10,000,000 "\\par\r\n" paragraphs, about 60 MB of rich text, between a first and a last line. I write it with sample::WriteEasyWorshipTable and run it through Child. The printed line gives the time, the peak memory, and peak memory as a multiple of the lyrics' size, so any growth stays visible.